Printing labels from the rig window reuses the same remembered print settings as ordinary label printing, so choices made in one place overwrite the other. The rig's label order (by rig, by address or by fixture number) is also forgotten: every time the print dialog opens, the order falls back to its default. Rig printing should keep its own remembered stock, sheets, start label, offsets and outlines, separate from ordinary printing. It should also remember the label order. Ordinary print settings should not gain an order entry they have no use for.

At present readPrintChoices and writePrintChoices always read and write keys::kPrintSection. Every key goes there: stock, sheets, next sheets, start label, the two offsets and outlines. Nothing in them touches choices.rigOrder. Whatever order the user picks for rig labels is never persisted, and the rig window has no way to keep its print settings apart from the main window's. The root cause is that the section is hard-wired into both functions.

My plan is to let the caller pass the section name into both functions and use it for every key in place of the fixed constant. I prefer this to a second pair of functions for the rig, because the key set is the same apart from the order. A duplicate pair would drift. A flag saying "this is the rig" would be less honest than simply naming the section. On read, I fetch the order as a string and pass it through rig::labelOrderNamed. If the name is missing or unknown, I keep the default choices.rigOrder through value_or. An empty string, which is the read default, is not a valid order name, so that case falls back cleanly too. On write, I store rig::labelOrderName(choices.rigOrder) only when the section differs from keys::kPrintSection. That keeps the ordinary print section free of a key it never uses.

The section comparison has to compare text, not pointers. So I wrap the argument in std::string_view before comparing it with the constant. A caller passing an equal string from elsewhere then still counts as the main section. I need to confirm that string_view and the rig labels header are reachable from this file. A new order key constant also has to exist alongside the other print keys.

Every caller of these two functions must now pass a section. The main window passes keys::kPrintSection, and the rig window probably passes a section of its own, which has to be defined with the other settings keys. I still need to check whether the print dialog itself reads or writes choices directly. Existing settings files keep working, because the main section's keys and values do not change. A rig section that has never been written simply yields the defaults, which match what the read fallbacks give today.

A test should round-trip a full set of choices through a non-main section, including a non-default order, and get them back unchanged. It should write through the main section and check that no order key appears there, and that an order key read there is still honoured. It should check that an unrecognised order string falls back to the default. It should also confirm that writing one section leaves the other section's values untouched.